On Windows, creating a symbolic link only works with developer mode or the link-creation right. On a machine without either, the filesystem code should report plainly that no link was made, leaving nothing behind. It should not half-succeed or misreport. The behaviour needs a test that passes either way.

Whether CreateSymbolicLink succeeds on Win32 depends on the machine. It needs developer mode or the privilege to create links. So a test cannot demand success. Asserting only that the call does not crash also proves too little. The useful guarantee is consistency. The boolean that CreateSymbolicLink returns should agree with what GetPathKind later sees at that path. It should also agree with whether ReadSymbolicLink can read the link back. If the link was made, the path must be a TPathKind::SymbolicLink and reading it must succeed. If not, the path must be TPathKind::None, meaning no stray file was created, and reading must fail.

I still need to check that the Win32 implementation retries with the unprivileged-create flag, or otherwise fails cleanly. It must return false rather than throw when the privilege is missing. I also need to check that ReadSymbolicLink returns false on a missing path. The test uses a relative target and a TempDir, so it leaves nothing behind.